The start measurement in the X probe tool reports only two figures. One is the time until the region looks fully started. The other is total resident memory a while later. That hides two things we care about. The first is how soon the program shows anything at all, since a window that paints early feels faster even if it takes a while to settle. The second is how much of the memory is the process's own allocations. File mappings and shared memory swell the total. We want both figures reported alongside the existing ones, with their samples, so start-up work can be judged on them.

Today Start launches the command once and leaves it for SETTLE_MS. It grabs the region as the "started" picture and stops the process. Then for each of the N timed runs it polls Grab until the region equals that picture, giving up after 20000 ms. It sleeps SETTLE_MS, reads VmRSS from /proc/PID/status through ResidentKb, and reports start_ms and resident_mb. No time is recorded for the first visible change, and the memory figure is only the all-inclusive RSS. Shared libraries, mapped files and shared memory move that number about, and none of them is the program's own heap.

For the first frame, the obvious comparison point is what the region holds before launch. So each run takes a grab just before t0, and the loop compares every poll against it. The first poll that differs records first_frame_ms once, guarded by a flag. I grab once per poll and compare that single buffer against both references, rather than grabbing twice. That keeps the two timings consistent and the polling rate unchanged. There is an edge case. If the region never changes, or the command fails to draw, no first-frame sample is pushed. That run then simply contributes nothing, as start_ms already behaves. The return code stays tied only to ms.size(), so a missing first frame does not fail the run. If the pre-launch picture already equals the started one, the loop stops at the first poll that still shows it, and no first-frame sample is pushed. That is probably rare enough to accept.

For memory, the kernel already breaks RSS out in /proc/PID/status, and RssAnon is exactly the process's own anonymous pages. So rather than adding a second parser, I generalise ResidentKb into StatusKb, which takes the field prefix. It parses the number right after that prefix, using the prefix length instead of the hard-coded 6. A missing field still yields -1, which turns into a small negative MB value. That is a visible sign of a kernel without RssAnon, not a silent zero.

The header comment needs updating to describe both new figures, and Report gains first_frame_ms and anonymous_mb lines. Any script parsing this output should tolerate the extra lines, which still needs a look. A test should pin down that the field lookup honours the prefix length. It should also check that first_frame_ms is never after start_ms within a run, and that anonymous_mb never exceeds resident_mb.